The CLI test files each carry their own private copy of a helper that runs the kova command in-process and captures its exit status, stdout and stderr. Keep a single shared copy that every CLI test uses, so fixes and extensions happen in one place.

This test file defines, in an anonymous namespace, an Outcome struct holding status, out and err, with a json() method that parses out. It also defines a kova() function. That function puts "kova" in front of the arguments, builds an argv of char pointers, calls run_main with string streams, and stores what comes back. Other CLI test files probably hold near-identical copies. Each copy can drift from the others, and any improvement, such as new assertions on stderr, has to be made once per file.

I want to move Outcome and kova() into a shared support header, support/cli_run.h, which this file then includes. I'll keep the names and signatures the same so the MixingCli fixture and its tests compile without edits. Because the header is included by several test translation units, its definitions need inline linkage. The other CLI test files that carry copies still need a look so they switch over too. The current includes such as sstream may no longer be needed here. The existing tests passing unchanged is enough to show the behavior stayed the same.